Expanding an object in the console, or copying one as text or JSON, does nothing right now. The hub takes the request, finds the device's connection, and then drops it. I want expand to fetch the object's properties from the page and hand them back sorted the way the rest of the console sorts names. The result should be cached per device so a second expand answers at once without asking again. Clearing one device must leave other devices' caches alone. A device with no connection should answer with an empty list. Copy should put the serialized text on the clipboard.

Right now `ConsoleHub::expand` looks up the connection for the page's device and calls the completion with an empty list if there is none. The real request to `link->properties` is fenced off in an `#if 0` block marked as temporary until the page requests landed. `copy` has the same fence around `link->serialize`. So every expand against a live connection drops the callback. Copy never reaches the clipboard. The page requests exist now, so the fences can go. The code inside already guards the hub with a `QPointer`, stores the nodes under the key, emits `propertiesChanged`, and completes. For copy, it skips the clipboard when serialize yields no text or when the app isn't a `QGuiApplication`.

I'm only removing the fences, not rewriting expand. The cache lookup and the no-connection early return sit before the request and already do what I want. Sorting lives in the formatting code's `sortNodes`. Its collator was a private helper there: a locale-aware, case-insensitive, numeric-mode `QCollator`, falling back to US English under the C locale. I'm moving that helper into a shared `StandardOrder::collator()` so the console and the inspector agree on one ordering instead of keeping two copies. The formatting file then includes the new header and calls it. Whether other callers should switch over I'll check separately.

The edge cases are mostly about the cache. A second expand for the same object and page must be answered synchronously from the cache, with no second `Runtime.getProperties`. `clear` for one device must leave another device's entries in `properties()`. After the right device is cleared, the next expand has to go back to the page. If the hub dies while a request is in flight, the callback has to do nothing, and the `QPointer` covers that.

The test drives a fake simulator whose answerer counts `Runtime.getProperties` calls. It returns two properties in reverse name order, "b" as the number 2 and then "a" as the string "x". The test waits for the console session to be enabled, expands, and checks that the rows arrive sorted, with "a" first and the second value rendered as "2". It then checks that a repeat expand fills the rows immediately and that the count stays at one. Clearing the pad leaves one cached entry. Clearing the phone empties the cache, and the next expand raises the count to two. Finally, an expand against the pad, which has no connection, must complete synchronously with an empty list.

Copy isn't tested here because clipboard access needs a GUI application. The `qobject_cast` guard means a headless test process skips that step anyway. The test file needs `QJsonArray` for the fake's answer.